Looking up collinear partners for an edge costs too much. Every query re-derives the same nine neighbouring (direction, offset) bins and binary-searches for each one. The pair count at build time repeats that work for every entry. Edges whose neighbourhood holds nothing but themselves still pay for a full lookup. The collinear index should know each group's neighbourhood once it is built, so queries and the pair estimate cost only a walk over real neighbours. Partnerless edges should be turned away at once. The index must also keep working with the edge table's new layout, where each edge carries its own end point and pinned flag.

Today `ForEachNeighbourGroup` takes an entry and walks three direction bins around its own. For the bin past either end it wraps and negates the offset. For each of those directions it floors `lineOffset / offsetWidth` and probes three offset bins with `FindGroup`, a `lower_bound` over all groups. `BuildCollinearIndex` runs this once per entry just to add up `*pairs`. `CollectCollinearPartners` runs it again on every query. So the same nine binary searches repeat for every entry of a group, even though groups are few and fixed once the index exists.

The neighbourhood really belongs to a group, not an entry, so I will build it once, in compressed form: `neighbourStart` per group, plus a flat `neighbours` list. Each entry records its `group`. I only need to generate links "upward" and mirror each one. Each group links to itself. In its own direction it links to the next group when that sits at offset + 1. In direction + 1 it links to every group whose offset is within one of its own. The search for those starts at `g`, since groups are sorted by key and the upward ones come later. Sorting the pairs yields the compressed form. The mirrored links supply the offset − 1 and direction − 1 cases that the old loop visited explicitly. I flip `KeyBefore` to take the key first so it fits `partition_point`.

The wrap needs care. Across kLastDirection → 0 the offset is negated. For a value in bin o, the negation lands in bin −o−1, or in −o when it sits exactly on a boundary. With the ±1 margin, the old per-entry probe touched bins between −o−2 and −o+1, depending on the exact offset. Working per group, I cannot know which of these each entry needs, so I take the whole range −o−2 … −o+1. That is a superset of what any entry of the group would have probed. Partners may gain a few extra candidates, but the box test in `CollectCollinearPartners` still filters them, so none are lost. For the same reason `*pairs` becomes sum over groups of (entries within reach) × (group size). That equals the old total except where wrap bins widen it slightly.

With the count of nearby entries in hand, I can drop lonely entries. If `near == 1`, the group has one entry and no neighbour but itself. That entry has no possible partner, so I reset its `entryOf` to `kNoEntry` and queries return immediately. That means `entryOf` has to be filled in the grouping loop first, before the clearing pass, and the header comment should say `kNoEntry` also means "no partner". `offsetWidth` is no longer read after the build, so it goes.

The edge table is also changing underneath me. Edges now carry `a1` and their own `pinned`, and the direction comes from `DirectionOf(e)` instead of a stored `c`. So `MakeEntry`, the bounding-box loop and the loose/pinned tests all switch to those. The bounds use `a1` directly rather than `a0 + c`. Looseness comes from the edge, not `table.segments[e.seg].pinned`. The segment box is still used for `lo`/`hi` and in the query. Other callers of `CollinearIndex` probably need a look for `offsetWidth` or the old `entryOf` meaning.

A test should pin down several things. Collinear edges in adjacent offset bins, and in adjacent direction bins both ways, still find each other. Two nearly horizontal edges on either side of the direction wrap, with opposite-signed offsets, still pair up. A lone loose edge gets `kNoEntry` and collects nothing. The neighbour lists are symmetric and contain each group itself. The pair estimate stays consistent with the partners actually collected.